Every time a database is released, the whole ".ndx" key-order file gets rewritten, and the ".dbf" is synced to disk as well. For a large table where only a few records change, that means rewriting and syncing an index that is almost the same as before, so small saves are slow. Saving a few changed records should cost about as much as the change itself. Existing ".ndx" files must still open correctly, and a damaged or stale file must never produce a wrong record order.

Right now the index file is a signature, the physical record count and the live record numbers in key order. Reading it fails unless the file size matches exactly. When the database is built, the index is accepted only if its record count equals that of the ".dbf" and a full check passes. Scrivi always writes the whole thing to a temporary file, syncs it and renames it into place. My plan is a new signature for a format where the whole order can be followed by appended lists. Each list holds the records that were added, deleted or re-keyed since the last write, and each carries a mark, a count and a checksum. Reading stops at the first list that is not whole. If bytes trail after it, `fine` becomes -1 so the next release writes the file whole. The old signature still reads, with `senzaListe` set.

The file is treated only as a hint. The reader takes the whole order minus the touched records, merges in the live ones by key, and checks the result against the ".dbf". Because of that, the record-count match is only needed for the old format. Accoda refuses to write, returning -1, if the file length is no longer `fine`, so a file whose length someone else changed is never appended to. Scrivi now takes its parts directly, can skip the sync, and returns the length. That gives the database class a new `durevole` flag and a way to roll back an append. Tests should cover old-format files, truncated or corrupt lists, repeated records across lists, and appends after an external rewrite.